The end-of-run key wait cannot be tested today. It talks to the real console directly when it decides whether the process owns its console window, reads the cursor position, flushes pending input and waits for a closing key. The status line and the window sizing already run under a simulated console in tests, but this path does not. It should run against that same simulation so tests can check when the prompt appears and when the wait ends, without a real console window.

Right now WaitForKeyIfStandalone calls GetConsoleScreenBufferInfo, FlushConsoleInputBuffer and ReadConsoleInputW directly. OwnsConsoleWindow calls GetConsoleWindow and GetWindowThreadProcessId and compares the owner with GetCurrentProcessId. The status line and window sizing already go through the process-wide ConsoleScreen record, and FakeConsoleScope fills that record with fakes. So the cleanest option is to extend that record rather than add a second seam or a test-only flag. I add three entries: WindowOwner, FlushInput and ReadInput. The real table gets WindowOwnerProcess, a small wrapper that returns 0 for a null window or when the owner is unknown, plus the two input calls. OwnsConsoleWindow then reads through ConsoleScreen.GetWindow and ConsoleScreen.WindowOwner, and the buffer-info check uses ConsoleScreen.GetBufferInfo as well.

The read loop stops if ReadInput fails, because input that is not a console will never deliver a key. The fake relies on this. It hands out queued records one at a time and returns FALSE once they run out, so a test cannot hang. The Sleep calls stay, so each test with an owned window waits at least the 300 ms pause, plus 100 ms for every read.

FakeScreen gains windowOwner, flushed, an input vector and a read index. Tests should cover several cases. A window owned by another process means no flush and no prompt. An owned window with a non-closing key followed by a closing key means the input is flushed, the prompt is printed and reading stops at the closing key. Empty input ends the wait. A cursor away from (0,0) prints a newline first. NoWaitForKey returns before anything is touched.